When a UFO's TrueType hinting lib gives stem rounding, the "round" entries are stored as width by ppem. The native stem record holds ppem by pixel width instead. Today each stem's rounding is read straight in with the wrong orientation. Stems should come in correctly converted, and the user should be warned about any stems whose rounding entries cannot all be kept.

Right now readFontHintingDict sets stem.steps to whatever stepsOf returns for the stem's "round" entry. That map is keyed by ppem with width as the value. The stem record wants pixel widths 1 to 6 as keys, each with the ppem where the stem reaches that width, so stems come out transposed. I'll run the map through stemStepsFromRounding. It drops any width outside 1..kMaxRoundedStemWidth and any width given twice, and sets a flag when it drops something. Clamping or keeping the first entry silently would hide data loss, which is worse.

The function will now return the names of affected stems rather than printing anything itself. That way the caller can list them in one warning next to the ones from the old XML hint path, which gets the same conversion. I need to update the header declaration and the caller. A test should pin down the conversion (for example, a width-2 entry at ppem 9) and check that an out-of-range or duplicate width puts the stem name in the returned list.